The mouse page changes its selected profile whenever the device sends a key report, even if the key that fired has nothing to do with switching profiles. Pressing an ordinary button can therefore move the page to another profile and show the wrong key assignments. The page should follow a report only when the reporting key really is a profile-switch key in the configuration saved to the device. When it does switch, it should show the new profile's key texts.

Right now the page reacts to message 2032 by reading a profile number out of the report and selecting it. The existing test posts 5 * 256 + 6, expects profile 2 (6 & 3), and then checks that btn_MouseKey_Click1 reads "Third". Nothing looks at which key sent the report. I read the upper byte as the key, Click5 here, though that needs a look. So any report ends up as a profile switch, and that is the bug.

I want the check to use the saved configuration rather than whatever is being edited in memory, because the device acts on what was written to it. Unsaved edits say nothing about which physical key switches profiles. In the test, a first report comes in before any key is set up as a profile key, and the profile has to stay at 0. After a short event pump I assert nothing moved. Then I give Click5 the first profile-switch code in all four profiles, so the answer does not depend on which profile is active when the report arrives. I also give profile 2's Click1 code 3 and the text "Third", save, and post the same report. The profile should become 2. I also assert that the first profile's Click1 text was not already "Third", so the final text check proves the page actually reloaded. The text may refresh after the profile index changes, so that check has to wait instead of reading once.

Checking that nothing happened needs a way to pump events for a fixed while. Several UI test files already seem to wait on Qt events, so I'm putting a shared helper in a test support header and including it in those files. Their local waiting code probably still needs a look to see whether it can move into the helper.